When a tool connects to the daemon's loopback port just as the daemon closes its listener, the connection gets reset before it is accepted. The peer-owner check then reports a generic lookup failure, and the tool treats this as "the listener's owner could not be found" and refuses it. In fact no one is listening, so it should be an ordinary failed connect that the tool retries. The check needs to tell a not-connected socket apart from a real lookup failure, on both Windows and Linux.

Right now peerSocketOwner on Windows calls connectionEnds with a bare error string. Any failure from getsockname or getpeername comes back through failure(), which returns a PeerOwnerResult whose owner is whatever the default is. That is probably LookupFailed. When the peer has reset an unaccepted connection, getpeername fails with WSAENOTCONN, or ENOTCONN on Linux. That case looks the same as a broken connection table read, so the caller cannot see that the socket simply has no peer anymore.

I'll pass a whole PeerOwnerResult into connectionEnds instead of a string, so the helper can set the owner itself. It sets NotConnected only when getpeername fails with WSAENOTCONN, and writes the error text either way. I'll also give failure() an owner parameter that defaults to LookupFailed. That way every other path says outright which kind it reports, rather than leaning on the struct's default. I could have classified the error in peerSocketOwner by parsing the text, but that is brittle. The helper is the one place that has the raw error code. The Linux buildRequest gets the same shape so both platforms agree.

Callers have to handle the new value. On the client side, refuseListenerOfAnotherUser should turn NotConnected into ConnectFailed so the tool retries. On the daemon side, peerMayConnect should log NotConnected like a lookup failure and close the connection. A test should connect a client to a listener that never accepts and check it reports NoOwner with namedOwner SameUser. It then closes the listener, waits for hangup or error on the client, and expects NotConnected.